The page setting dialog reads its five page values (top, down, left, right and interval space) from the main window, and writes them back to it, through the global `mainfm` pointer. If that pointer is unset, the dialog opens with empty fields and quietly drops whatever it saves. It cannot be built or tested without a live main window. I want the dialog to be given the values it edits. After a successful Save, whoever opened it should take the saved values and make them the ones in use. Close should leave the values in use exactly as they were.

Today `Tpagesettingfm` includes mainform.h and its row table points at `Tmainfm` members: `&Tmainfm::ftop`, `&Tmainfm::fdown`, and so on. `FormCreate` returns early when `mainfm` is null, and otherwise fills each edit from `mainfm->*row.value`. `Save` writes the settings file and then, only if `mainfm` is set, copies the parsed numbers into the main window. So the dialog depends on a global. Its result has side effects on another object, and the "no main window" case silently skips both loading and applying the saved values.

Since `Tmainfm` already has `Pages()` returning a `PageValues`, I'll make the dialog take a `const PageValues&` in its constructor and keep its own copy, `values_`. The row table's member pointers become `double PageValues::*`. `FormCreate` fills the edits from `values_` with no null check. `Save` writes the parsed numbers into `values_` after the settings file is written. If writing fails it still shows the notice and returns before touching anything. The header gains a `Values()` accessor, meaning "the values saved by Save once it succeeded, otherwise those given", and includes symbols/pagevalues.h. Changing the dialog to call back into the main window with a setter would keep the coupling. Returning values and letting the caller apply them on `Accepted` keeps the dialog self-contained.

The main window side needs a `SetPages` and one opener used by both `PageSetting1Click` and `ShowPageSetting`. The opener constructs the dialog from `Pages()` and applies `dialog.Values()` only when `exec()` returns Accepted. Close therefore changes nothing. This matches the existing header comment once I reword it to say the values are handed back. The mainform.h include can go from this file. Tests that build the dialog directly have to pass `main->Pages()`.

For tests, I want to pin down three things. First, the edits show the values given. Second, a save driven through the menu action puts the saved values in use; that includes the blank left field becoming 0 and a pasted "-2" being kept without a range check. The dialog should also have shown the prior left value, 99, and only one modal should appear. Third, a dialog constructed directly and saved with a locale-specific decimal like "12,5" should report 12.5 through `Values()`, not through the main window.